Shift_JIS text from Japanese phones comes out damaged on Windows. A carrier emoji (code page 932's user-defined rows) or an NEC or IBM row character such as a circled digit becomes a replacement character followed by a stray character read from its trail byte. A pair that code page 932 does not define, such as 0x85 0x40, turns into a replacement character plus a stray "@". These pairs should read as code page 932 reads them, matching what the Linux build already produces. A truly undefined lead and trail pair should give one replacement character. A lead byte with no valid trail byte after it should still stand alone.

Today AppendJisRoman gives up early on two kinds of pairs. If the lead byte is one of the code page 932 extension rows (0x87, 0xED, 0xEE, or 0xFA through 0xFC), or if the code page decodes the pair to a single character between 0xE000 and 0xF8FF, it appends kReplacement and returns 1. The trail byte is then read on its own. A phone emoji like 0xF8 0x9F, which the code page decodes to U+E63E, therefore comes out as a replacement character plus whatever the trail byte means as a single byte. The comment I am writing says the Linux build reads these pairs as the code page does, so on Windows this is the odd one out. The fix is to drop both early returns, along with Cp932Only, and let such pairs flow through ShiftJisCharacter like any other pair.

The second problem is in AppendCharacter. When Decode fails for a multibyte charset, it appends kReplacement and returns 1, so the trail byte is re-read as its own character. For 0x85 0x40 that yields a replacement character followed by "@". I would rather treat a lead byte and a byte that could be its trail as one unit and consume both. To decide that, I add IsTrailByte, which accepts 0x40 through 0xFC except 0x7F. I don't want to return 2 every time the length is 2. A lead byte followed by a space, or one at the very end of the input, has no trail, and the following byte has to survive. So the condition needs the pair to be whole and the second byte to be a trail byte. The single-byte branch keeps its AsIconvReads path and still returns 1.

The edge cases are a lead byte before a non-trail byte such as a space, a lead byte as the last byte, a second byte of 0x7F, and input declared as CP932 rather than Shift_JIS. The CP932 path goes through the same failure branch, so it should behave the same way for undefined pairs.

Tests should pin down several cases using a quoted-printable SUMMARY. 0xF8 0x9F should become U+E63E and 0x87 0x40 should become ①. 0x85 0x40 should become a single U+FFFD with nothing after it. 0x81 before a space should give U+FFFD and keep the space, and a trailing 0x81 should give U+FFFD. The same undefined pair and emoji need checking under CHARSET=CP932. A real-world phone file with an emoji in the summary is also worth adding to the end-to-end fixtures.